The test helper that snapshots a directory fails when the directory holds a subdirectory, because it tries to read every entry as a file. Tests need snapshots that handle nested directories, so that a directory created or removed shows up as a comparable entry.

Right now `snapshot` walks the entries of `dir` with `directory_iterator` and stores `readFile(entry.path())` under each filename in a `DirSnapshot`. That works only when every entry is a regular file. A subdirectory gets passed to `readFile` too, which probably throws or returns garbage, depending on how `readFile` opens its stream. So any test whose directory gains a subfolder breaks or compares nonsense.

I want to keep the flat map so that existing comparisons of `DirSnapshot` values still work unchanged. A directory entry therefore gets a fixed marker string, "<directory>", instead of contents. I considered recursing into subdirectories. That would change the key scheme and go beyond what the tests need, since presence is enough here. I'll check `entry.is_directory()` and read only non-directories, and I'll update the comment on `DirSnapshot` to describe the marker.

One edge case is that a real file whose contents are exactly "<directory>" would look the same as a directory. That is acceptable for test fixtures. A test should snapshot a folder holding both a file and a subdirectory, then check the file's contents and the marker for the subdirectory.